When a control's tree pane is restored from saved settings, it comes back at its kept width or height even if the control now sits in a smaller space. With two controls side by side in a frame, a tree width saved from a wider window can take most of each control and leave the 3D view as a thin strip. Once the host has laid the control out, a docked tree pane should be shrunk when needed so that the view keeps at least a third of the control's size along the dock's direction.

Today the tree pane gets its best size from `m_treeSizes` for the place it docks in. Per the comment I'm adding, those sizes are laid out against the parent's whole area, and the host's own sizer layout only arrives later, with the size events. Nothing checks the result against the control's real client size. A control that gets only part of a frame therefore keeps a tree sized for a wider window.

I'll bind `wxEVT_SIZE` in `BuildFrame`, skip the event, and while `m_treeFitted` is false queue `FitTreePane` with `CallAfter`, so it runs after the layout settles. `FitTreePane` returns without setting the flag when there is no shown pane, the pane floats, there is no canvas, the control is not on screen, or the client size is empty. Later size events then try again. Once it passes those checks it sets the flag, so the fit happens once per control and never fights the user's later dragging.

The measure runs along x for left or right docks and along y otherwise. The space taken by toolbars and borders is the total minus the tree and canvas sizes, floored at zero. The largest allowed tree is the total less a third and less that overhead, but never below `BarSizes::Minimum` for the place. If the kept size already fits and the tree is within that limit, the function returns. I could clamp the value in `BuildFrame` when the settings are read, but the control's final size is not known there. Setting `BestSize` alone is not enough either, because a dock takes its pane's best size only when it is made anew. So I hide the pane, update, show it and update again. The sash and borders of the new dock appear only afterwards, so a second pass takes any remaining shortfall below a third from the tree, again not below the minimum.

The header needs the declaration and the flag. The two-controls probe should save a vertical tree size of 540 under a separate settings profile per control, in a 1200-wide frame. It should then wait until each canvas is at least a third of its control's width, and print the widths. To get the canvas size, the probe includes the GL window header.